Several test sources do not match the formatting the project's formatter produces. Some lines run past the column limit, one file uses a different indent width, and includes are out of order. Every formatter run therefore rewrites files nobody meant to touch, which buries real edits in noise. The tests should be brought in line with the formatter's output, with no change in behaviour.

In the catalogue browser test, a few lines are longer than the formatter allows. One is the `QString::fromUtf8` call that collects expected titles for a page. Another is the one-line `enabled()` accessor. The formatter wants the argument wrapped and aligned, and the accessor body on its own line. The short accessors such as `list()`, `progress()` and `timer()` already fit, so they stay as they are. The `steps` table in `PagingFollowsThePagingRule` currently has one `Step` per line. The formatter packs these braced initialisers into columns, two per line. I could keep one entry per line with a format-off guard, or by some other trick. But that creates an exception people have to remember, and I would rather take the formatter's layout as it comes. The entries and their order stay exactly the same, so the paging sequence is unchanged.

The same pass touches other test files. There it wraps long `EXPECT_EQ` and `fromUtf8` lines, moves `desktop_support.h` into sorted include order, and re-indents a two-space helper to four spaces. None of this alters any expression. The only check needed is that the suites behave as before, and that running the formatter over the tree afterwards leaves nothing to rewrite.